The terminal-file fuzz target reopens its scratch files through whole-file write and read helpers on every input, so each rewrite pays an open and a close. That slows the fuzzer. We want a scratch file that stays open across inputs and can be rewritten, shrunk or read cheaply. Its identity must stay the same so the object under test, opening it by path, still sees it change in place.

Today the target keeps plain path strings, g_out and g_in. It calls writeFile and readFile, which probably open and close the file each time. Shrinking the read file in checkReading is also a full writeFile of the shorter content. I want a small class in this header that owns one descriptor, opened O_RDWR|O_CREAT|O_CLOEXEC on the path scratchFile gives. It exposes path() so FileShare can keep opening by name. rewrite does a pwrite loop from offset zero and then an ftruncate to the new size. cut is a bare ftruncate. read uses pread into a buffer that doubles in size. I make it non-copyable so the descriptor is closed exactly once.

There are edge cases. EINTR has to be retried on both pwrite and pread. A zero-length rewrite must still truncate. A short pread from a regular file marks its end, so no further call is needed. Errors go through fail.

A test should pin two things. After cut, the file holds exactly the prefix, and FileShare notices the shrink. After rewrite with fewer bytes, no stale tail remains.